The File menu shortcuts for New Window, Close Window and Quit differ from one desktop to another, so Close Window can end up as Ctrl+F4 instead of Ctrl+W. Users should get Ctrl+N, Ctrl+W and Ctrl+Q on every platform so the keys are predictable.

MainWindow::buildMenu currently gives its three File actions the standard key bindings: QKeySequence::New, QKeySequence::Close and QKeySequence::Quit. Qt resolves these through the platform theme. On some desktops Close becomes Ctrl+F4, and the others can differ too, or may even be empty. I want New Window, Close Window and Quit to behave the same on every desktop. The simplest way is to build explicit sequences from Qt::CTRL plus Key_N, Key_W and Key_Q. Qt::CTRL still maps to Command on macOS, so the Mac convention stays intact. I'll add a short comment on the Close binding, because otherwise someone will likely "clean it up" back to the standard key. The QuitRole on the Quit action stays as it is.

The new test, fileMenuOffersWindowCommands, checks that the menu bar has exactly one menu and collects the commands and their keys. It should compare each action's shortcut against the literal Ctrl+N, Ctrl+W and Ctrl+Q sequences. That way the test pins the fixed keys and not whatever the platform theme reports.